`./vq bench` lets through any word that begins with `--`, and the benchmark programs ignore arguments they do not know. A misspelt option such as `--benchmark_repetition=3` or `--bogus` therefore still builds and runs every benchmark, with nothing to show that the option did nothing. I want `./vq bench` to refuse an unknown benchmark option before it builds anything, and to say why. It should also refuse a value option given without its value. The benchmark programs should refuse unknown arguments themselves too. A test should catch vq's idea of the valid options drifting from what the programs accept.

Today vq's bench command refuses only a word that does not begin with `--`, with "'x' is no benchmark option (those begin with --)". Anything with the prefix goes to the benchmark program. The program's main calls `benchmark::Initialize` and then `RunSpecifiedBenchmarks`. `Initialize` takes out the options it knows and leaves the rest in argv, and nothing looks at what is left. So a typo just disappears. The program's main needs the step that `BENCHMARK_MAIN` has: if `benchmark::ReportUnrecognizedArguments` reports something, return 1 before any benchmark runs.

That alone still costs a build before the user hears about the typo. The refusal belongs in vq, next to its other word checks, which the existing test shows run before anything happens. I could have vq ask a built program's `--help`, but at refusal time there may be no built program. So vq has to carry its own list of Google Benchmark's options. The risk of a fixed list is that it drifts from the library.

To keep the list honest, the test runs the built benchmark program (`VNQ_BENCH_PROGRAM`, found through `builtFile`) with `--help`. It collects every `[--name=...]` it lists and checks each one is in the `benchmark_options` array it reads out of the vq script. The list has to record each option's kind, because vq must treat the two kinds differently. An option whose help shows `{true|false}` may stand alone, so its entry is the bare name. Any other option takes a value, so its entry ends in `=`. The test also requires at least one match, so a help format the regex no longer fits cannot make the check pass with nothing checked. A tree built without benchmarks has no program to ask, so that test skips.

The refusal messages go into the existing table of refused words, so they are held to the same expectations as the other refusals there. An unknown option gets "unknown benchmark option '--bogus'; the benchmark programs take Google Benchmark's options only, as each one's --help lists them". The message names the whole word, value included. It has to appear when the bad word comes after a valid one, as with `--benchmark_filter=BM_SinCos --benchmark_repetition=3`, so vq must check every word, not just the first. A value option given bare, like `--benchmark_filter`, gets its own message: "'--benchmark_filter' takes a value: --benchmark_filter=<value>".

The test file needs `QProcess` and the tree-paths header. The vq script gains the list and the checks. The benchmark main gains the unrecognised-argument exit.